The drop-import class, and the import code around it, mixes naming styles. Methods are written like Start, Wait_For_Finished and Hand_Back_In_Order, and types like TImport_Target and TPrepared_Image. Its own signals and the Qt calls it uses are lowerCamelCase. I want one consistent Qt-style convention across the import code, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now the header declares its public API as Start, Running, Cancel and Wait_For_Finished, and its private helpers as On_Ready, Hand_Back_In_Order and Finish. It takes TImport_Target and TPrepared_Image. Its signals are already prepared, progress and finished, so every call site switches style partway through. I'm renaming instead of adding wrappers because wrappers would keep both conventions alive. The new names are start, isRunning, waitForFinished, onReady, handBackInOrder and finish, and the types lose their underscores. I'm choosing cancelImport rather than a bare cancel so the name says what is being dropped. The private finish stays distinct from the finished signal, so there is no overload clash.

Everything that names these functions has to follow. That includes the QFutureWatcher connects, the queued invokeMethod on handBackInOrder, the destructor, the mapped lambda calling prepareImport, and imageNameFromFile in the skip path. The same sweep covers the import helpers' free functions and TImportStatus enumerators, plus the images page helpers and members, which move to an m_ prefix. Callers in the window and the command-line add-image path probably use the old names and still need a look. This is a pure rename, so the test should show that nothing changes. Files should still come back in drop order, progress counts should be unchanged, a cancel should emit nothing further, and waitForFinished should still hand everything back in both the skip and non-skip cases.